Comparing a day's races reads the past-run file of every horse, and each read allocates a fresh copy of the whole file. Reading dominates memory use, so this churn is costly. A day should read many files while reusing read memory on the calling thread and on each worker, with unchanged results.

At present `CompareEngine::History` builds each `HorseHistory` with only the folder, blood number and `names_`. In `Preload`, every worker constructs `HorseHistory(shell_.folder(), t.blood)` with a table of its own. Both paths end in `PastRunFile::Load`, which reads the whole file into the file's own `data_` string. So every horse gets a new allocation that is freed soon after. I thread a reusable `FileBuffer` through the whole read path. The engine keeps one member, `readBuffer_`, for reads on the calling thread. `Preload` makes one buffer per worker, indexed like the existing `scratch` vector, so no two threads ever share one. A single shared buffer would need locking, which this avoids.

The `HorseHistory` constructors and `Read` take the buffer and pass it to a new `PastRunFile::Load` overload. Its records are only a view into the buffer. They stay valid only until that buffer is read again, so `HorseHistory` must copy what it needs during construction, which I think `Read` already does. Tests should pin down that a shorter file read after a longer one shows only its own records and is not marked damaged. A missing or invalid blood number must leave the count at zero. Buffered and unbuffered loads must give the same records.